The folder tree in the seal dialogs does not put folder names in natural order, even though its header says it does: folders come in whatever order the file-system model lists them. Folders should be listed without regard to case and with digits by value, the same whatever the process's locale.

Today the proxy only filters: its comment says it passes the file-system model's order on unchanged, and nothing asks it to sort, so the header's claim about order is not true. I will have the proxy sort its rows itself. It will compare names with a collator fixed to Japanese, in numeric and case-insensitive mode, so the order does not depend on the process's locale. I won't rely on the file-system model's own sorting, because that follows the system locale. When the collator calls two names equal, such as "a" and "A" or "01" and "1", I fall back to plain string comparison, so the order is strict and stable. I also reword the header comment to match.

Once the rows are sorted, they can move as expanding lists a folder lazily or as handlers touch the model. So SetPath will collect the ancestors as persistent indexes before expanding them. Change will keep its node as a persistent index too, and I rename its parameter to current to match currentChanged. A test should pin down the order of names like "a10", "a2", "B" and "a", and check that a deep SetPath still selects and scrolls to the right folder.